Banks will require the debtor's postal address from 15 November 2026 for direct debits from accounts at banks in SEPA countries outside the European Economic Area, such as Switzerland or the UK. Today a debit has no address at all, so such remittances cannot be made correct. Each debit needs to hold the debtor's town, country and up to two further address lines. When the account is outside the EEA, a missing or ill-formed address should be refused with a clear message. Debits inside the area should not be affected.

At present an Adeudo carries an amount, concepts, IBAN, BIC, mandate and sequence, but no address. ComprobarAdeudo checks those fields one after another and returns the first Problema with the column's name. Under the new rules the banks want the town and the country as separate fields, plus at most two lines that do not repeat them. So I am adding a small Direccion struct next to Acreedor. It holds poblacion, a two-letter pais and a vector of lineas, and Adeudo gets a member of that type. I also add limits alongside kMaxNombre and the others: 35 for the town, 70 per line and 2 lines.

The check is a separate public ComprobarDireccion(direccion, iban). Making the address mandatory everywhere would burden almost every user for nothing. So the address only matters where CuentaFueraDelEee says the account is outside the EEA. For any other account it is neither checked nor written, because junk in an unused field cannot harm the file. I make the function public so the editing layer can probably flag the row itself, and ComprobarAdeudo calls it right after the BIC. I measure lengths after TextoSepa, since that is what gets written. The country is uppercased before checking, so "ch" passes as CH; the test's Swiss debtor uses exactly that. An IBAN that is not right never counts as outside the EEA, but it is refused earlier anyway. Vacia() lets the writers and the UI tell an empty address from a partial one.

Aggregate initialisers of Adeudo elsewhere, such as the by-hand test documents, gain a trailing {}. Both writers, Pain00800102 and the new 08 version, must emit the address only for non-EEA debtors. Tests should cover a missing town, a missing country, a bad code, three lines and an overlong line, each for a Swiss IBAN. They should also show that a Spanish IBAN with garbage in the address passes.